The player tests under Xvfb launch the player as a child process, and its stderr is only read after the test has finished waiting on the screen. A test that fails, such as the one where the video clip never appears in its panel, reports only a pixel colour and a screenshot, with nothing of what the player itself said. Its stderr should be captured reliably during the run and included in the failure message, so that a broken clip can be diagnosed.

Today the test harness wraps a QProcess, and Stderr() calls readAllStandardError() on the pipe. While a test polls the screen with WaitUntil, nothing drains that pipe. If the player writes a lot, for example decoder or media warnings while it fails to play a clip, the pipe can fill and the player may block on its writes. That could change what the screen shows. Reading the pipe afterwards is also fragile. I would rather not add a readyRead handler or periodic draining to the harness, because the test thread is busy in its own waits. Sending stderr to a file sidesteps all of this: the OS takes whatever the player writes, and Stderr() just opens and reads the file whenever it is called.

I will call setStandardErrorFile before start(), with a path inside the dir the harness already uses. Each player started in a run needs its own file, so the name carries a static counter that is incremented per player. If the file cannot be opened, Stderr() returns an empty string rather than failing. A new QString member holds the path. The first use is in the video-slide test: when the clip does not reach yellow in its panel, the FAIL message appends p.Stderr() after the colour, so the player's own complaint shows up next to the screenshot that is saved.